In the stock search list, the "sizin_fiat" column (the price shown to the searcher) is only the list price with VAT. Users can set resale multipliers in their column settings, "Çarpan" and "İsk. Çarpan", but the search ignores them, so the column never shows the marked-up price a dealer wants to quote. The search should apply the searching user's own multipliers to that one column. A salesman logged in as himself uses his own settings, anyone else uses the customer's. A multiplier that is empty or zero must count as one, so nothing breaks for users who never set one.

Right now the selection text kSecim computes sizin_fiat as round(s.LISTE_FIAT * (1 + s.KDV_ORANI / 100.0), 2). Nothing else goes into it. The list function already fills parameters such as CARIKOD, IG, BUYIL and GECENYIL before running the query. The multipliers stored as kl_carpan and kl_iskcarpan on tb_carisabit, which is where the test fixtures keep them, never reach it. I want them inside the rounded expression so the rounding happens after the multiplication, and only in this column. KDVNETMALIYET, ISKFIAT and the rest keep their formulas.

The simplest fit is one more bound parameter, :CARPAN, multiplied into sizin_fiat, with its value worked out in C++ next to IG. Joining the settings tables inside the main select would also be possible. But the choice between salesman and customer depends on session state, c.boolean("ISPLASIYER") and c.oturumTipi() == 1. That is easier to express as a branch before the query than as SQL. So I'll compute the product with a small scalar query. For a salesman it reads from tb_plasiyer by the trimmed session user (plasiyer_giris_kodu). Otherwise it reads from tb_carisabit by CARI_KOD. I expect tb_plasiyer to carry the same two columns, which still needs a check.

Edge cases: each multiplier that is NULL, zero or negative becomes 1 through CASE WHEN IFNULL(x, 0) > 0. A missing row makes the scalar invalid or null, so I fall back to 1.0 in C++. Otherwise I convert it with db::value::real. With both multipliers unset, the price is unchanged from today. I'll leave a comment saying the multipliers are priced in here and nowhere else, so nobody applies them a second time in the grid.

A test should set kl_carpan and kl_iskcarpan on the test customer, run a search, and compare sizin_fiat with LISTE_FIAT * (1 + KDV_ORANI/100) * carpan * iskcarpan, rounded to 2 places. It should read the stock's price and VAT directly for the expected value. It should also check that zeros give the plain VAT price. The salesman branch deserves its own case if the fixtures allow a salesman session.